The brightness slider in the player settings has no effect: the simulated device only stores the value and starts at half. Moving it should dim what the device window shows, starting at full brightness, while screenshots stay exactly as drawn.

Today the volume-and-brightness controller keeps brightness as a bare float, clamped to 0–1 with non-numbers turned to 0, and starting at 0.5. Nothing reads it, so the setting is inert. The screen owns how frames are shown, so I want UIScreen to hold the backlight level. The controller will probably just forward to UIScreen::main(), and the window will read it when it presents. UIScreen already has profile and orientation state plus resetForTesting, so the value fits there. The clamping logic moves into UIScreen::setBrightness with the same rule: finite values are held to 0 through 1, and anything else becomes 0. That means this file now needs algorithm and cmath.

Changing the level has to show at once on a live screen. So when the value really changes, I ask DisplayUpdates for a redraw, and an equal value returns early without one. Reset goes back to the starting brightness of 1 through the same setter. A test should check that the window's pixels scale at 0.5, 0 and 1, that 0 stays dim rather than black, and that a screenshot taken at 0 still matches the drawn frame.